Today the reasons a requested record was not made are worded in two separate places: once for a curve's gap (the window warning and the set's comment line) and once for the remote peer's failure. Each reader's wording should stay exactly as it is now. The two should be kept in one spot so they cannot drift apart unnoticed.

Right now curveGapReason in the curve-gap code maps each RecordOutcome status to the curve's words. Separately, MyVexmoHandler::request has its own switch that builds the peer's text. The two mappings have to follow the same set of statuses, but they live apart. A new status could get words in one place and not the other. I plan to put a single recordOutcomeReason(outcome, OutcomeReader) next to RecordOutcome in the record road header. It takes a reader, CurveGap or Peer, and returns that reader's words. I prefer this to sharing one text, because the record file keeps the curve's words and the peer matches its own, so both must stay byte-for-byte.

The edge cases stay the same. For the curve, Made and SetFull give an empty string. For the peer, Made and Busy get no text because they keep their own RecordEnd status. A non-empty `why` replaces the default text for PulseMissed and for the curve's Failed, while the peer's Failed appends it after "The record failed: ". curveGapReason goes away, and the comment on reportCurveGap then has to describe the empty case itself. A table test should pin every status, with and without a `why`, for both readers.